The check that allocations are visible to a tool obtains its blocks through pointers to the global operator new and operator new[], but then frees them with direct calls. Those release calls can be inlined or resolved differently from the allocation. Each block should go back through the matching deallocation function the same non-inlined way it came from, so allocation and release are handled consistently.

Right now allocationsVisible stores ::operator new and ::operator new[] in volatile function pointers, so each call really enters the allocation functions and a tool can observe it. The release side is different: it calls ::operator delete and ::operator delete[] directly. The compiler is then free to inline the delete or treat the pair specially, and a tool may see the allocation without the matching release. That asymmetry is the problem.

I'll add two volatile pointers of type void(*)(void*) noexcept, named releaseSingle and releaseArray, that point at the plain operator delete and operator delete[], and free each block through them. That keeps the pairing exact, single with single and array with array. The noexcept belongs in the pointer type because the deallocation functions are declared noexcept. The reached flag logic stays as it is. A test should confirm that the function still returns true when both replacement allocators run, and that nothing leaks or mismatches under a checker.